Three crypto shell commands misbehave when something goes wrong. `crypto gen` can fail partway and still leave a public key in the append-only store with no private key beside it, for example when wrapping fails or the partition has no room for both. Only a public key that belongs to a stored private key should be kept. `crypto gen_csr` accepts a malformed subject name and fails only later, after work has been done. It should reject the subject at once and show the expected form. `crypto list` stops at the first damaged slot and hides every key behind it. It should mark damaged entries, go on listing, and still report the damage as the result.

Today `crypto_command_gen` creates the key, then calls `gen_public_key` for ECC private keys. That function derives the public key and writes it at once. Only after that does the command wrap the private key, if asked, and write it. So if wrapping fails, reports unavailable, or the private write hits a full partition, the public key is already in flash. The store is append-only and cannot take a slot back. The user is left with a public key under that id and no private key, and a retry probably collides with it.

My fix is to do every step that can fail before the first write. I derive the public key, then wrap the private key, then check that both slots fit, and only then write the public key and then the private key. I keep this inside one do/while(false) block, so each failure can break out to a single place that frees `pub` and `key`. On a wrap failure the unwrapped key is no longer freed at once. It stays in `key` until the common free at the end. I still need to confirm that freeing a null key does nothing, because `pub` stays null for non-ECC types. I considered cleaning up after a failed write instead, but the store has no delete, so the check has to come first.

The fit check lives in a helper, `gen_fits`. It asks `vemo_hal_crypto_storage_find_empty_slot` for the private key and, if there is one, for the public key. Each call looks at the partition as it is now, so each can pass alone even when the two together would not fit. I therefore add a combined bound: the found offset, two slot headers and both key lengths. If that sum reaches the partition size, I report StorageFull. I report it against the private key, because that is the write that would fail after the public one went in. The helper prints the same "Failed to write … key" line and `show_status` output as a real write failure, so users see the familiar messages. A failure on the public key's own write is still possible. That case stays a reported error, and the private key is not attempted.

For `crypto gen_csr` I validate the subject, including the default, before any key is generated or stored. The error message gives the expected attribute=value form with an example.

For `crypto list`, the storage layer now steps over a CRC-damaged slot and returns ErrorCrc with that slot's header and address filled in. It logs each damaged slot once. The command treats ErrorCrc like a listed entry and appends "damaged" to that row. The key is freed only when the status is Ok, since the iterator hands back none on damage. The command remembers the first damaged slot and goes on. When the walk ends it reports that slot's CRC error as the result instead of success. Any other error still stops the listing as before. I initialise `slot` before each call so the damaged row never prints uninitialised fields.

Tests should pin these points. A gen whose wrap fails stores nothing. A gen where each key fits alone but not both stores nothing and reports a private-key write error. An invalid subject is refused with nothing created. A list over a damaged middle slot shows the keys after it, marks the damaged one, and ends with the CRC error for the first damaged slot.